If a quit request arrives before the game starts ignoring streaming input, for example a SIGTERM during start-up, it gets thrown away, so the game keeps running instead of ending. A quit asked for early should still end the game.

Right now ignore_streaming_input loops over IGNORED_EVENTS and calls SDL_EventState with SDL_IGNORE for each type. Classic SDL flushes the pending queue when a type is set to ignore, and that flush takes a queued SDL_QUIT with it even though quit is not in the ignored set. So a quit that arrived during start-up vanishes, and the main loop never sees it. I can't stop SDL from flushing, and I don't want to drop the ignore calls. Instead I peek for a quit with SDL_PeepEvents, SDL_PEEKEVENT and SDL_QUITMASK before the loop, keeping a copy of the event. After the loop I push that copy back with SDL_PushEvent, but only if a second peek finds no quit. That check avoids putting a duplicate in the queue on an SDL build that doesn't flush. When no quit was pending, nothing is pushed.

The test should push a quit, call ignore_streaming_input, and then get exactly one quit event back with SDL_GETEVENT. That step also clears the quit out of the queue so the rest of the arrow-key test runs normally. It should still check that mouse motion and joystick axis events end up ignored.